Every log record sent down the direct append path asks log4cplus for the current thread's name again. That is a repeated lookup and string copy on a hot path, even though the name of a given thread does not change between records. Logging from a thread should reuse the name it already knows, so each call costs less while the output stays the same.

Record::log builds a LogLayout::Record for appendDirect and passes log4cplus::thread::getCurrentThreadName() on every call where the logger is SimpleLogger::logger() and g_globalImpl is set. That means a library call, and probably a tstring copy, for each such message. Record::Slot already holds per-thread state such as the events array, file, function and place cache. If the slot belongs to one thread, as its use suggests, then that thread's name can be captured once when the slot is constructed. I'll add a const tstring member initialised from getCurrentThreadName() and pass m_slot.thread instead. I prefer this over a separate static thread_local because it keeps the per-thread data together in the existing slot.

Caveats. The slot has to be created on the thread that owns it, or the stored name will be wrong. If code renames a thread after its slot exists, the stale name will be logged. I still need to check that the Record constructor takes a thread-local m_slot and that LogLayout::Record's thread field accepts a const reference or a view of the member. A test should log from several threads and assert that each record carries its own thread's name, and that repeated records from one thread carry the same name.